Some real NeMo checkpoints carry config values that OmegaConf left as interpolations. These are written against NeMo's whole training configuration, for example `${model.model_defaults.tdt_durations}`. The importer refuses such a checkpoint because `model.` names no key in the file it reads. Those checkpoints should import. An interpolation that names nothing anywhere, such as `${tokenizer.vocab_size}`, should still be refused with a clear message.

The config tree in the importer already resolves interpolations. It looks up the target from the root of the file's config, and if the node is undefined it refuses with "has <path> = <quoted value>, which names no key". The file holds only what NeMo's training configuration has under its "model" section. So a target that starts with "model." never resolves, even though the key it means is there.

My plan is this: when the direct lookup fails and the target starts with "model.", strip that prefix and look it up again from the root. I keep the refusal for anything still undefined. I try the direct lookup first so a file that really has a "model" key still resolves the usual way. I don't want to strip prefixes more broadly, and I don't want to accept unknown targets.

The test should use one edit that needs the prefix stripped and one bare `${model_defaults.pred_hidden}` that resolves directly. Both should read without throwing. A `${tokenizer.vocab_size}` on decoder.vocab_size should still fail, and the description should quote the path and say it names no key.